When someone passes a `-prefix` such as `localhost:8000` or `192.168.1.20:8000`, leaving out `http://`, the tool accepts it silently. It then writes playlist URLs that players will probably not resolve as intended. I want the tool to print one warning on stderr before the scan that says the prefix has no scheme and suggests the `http://` form. The run should still go ahead with the prefix exactly as typed. Other prefixes, such as full URLs, server-root paths and plain words, must produce no warning. `-q` must not hide the warning.

As far as I can tell, the driver takes `-prefix` verbatim and joins it to file paths when it builds URLs. It also prints the `playlist.json` location under that prefix, with any trailing slash trimmed before the join. Nothing looks at the shape of the prefix. So `localhost:8000` ends up in every URL, where a player will probably read `localhost:` as a scheme or treat the whole thing as a relative path. The user gets a playlist that looks fine and then fails later, far from the typo.

I don't want to reject the prefix or quietly put `http://` in front. The prefix is legitimately allowed to be a server-root path like `/media` or a bare word like `P`. Guessing between `http` and `https` would also be wrong some of the time. A warning that spells out the likely intended value, "did you mean http://X?", fixes the common mistake without changing any output.

The detection has to be narrow. I only look at the text before the first slash. It must be a non-empty host, a colon, and a non-empty run of digits that reaches the slash or the end of the string. That rule accepts `nas:8000/media/`. It leaves alone `host:port`, `host:8000x`, `host:`, `:8000` and `media/a:1`, where the colon comes after a slash. `http://h` and `http://localhost:8000` pass without a special case, because the part before the first slash is `http:`, which has no port digits. The warning goes to stderr once, before the scan. `-q` must not suppress it, since quiet mode is about progress output and this is a mistake the user needs to see. The exit status stays 0.

The test should be a table over these prefixes. For each one it asserts that stderr is exactly the one warning line or exactly empty, and that the status is 0. Without `-q`, stdout should still be the normal banner and run body for the prefix as typed. With `-q`, stdout should be empty. Finally, the written playlist, ignoring ids, should match the expected document built from the prefix with its trailing slashes removed. That shows the run used the prefix as typed.